The promises about what a run does to the user's existing files are tested piecemeal. The PNG writer's unit tests check one output's replacement rules and error message. One program test checks two failure cases for a few outputs. Other outputs and other failures, such as a full disk, a signal, or another output that cannot be written, are not checked at all. I want these guarantees stated and tested once, for every output and every kind of failure. The PNG writer's tests should go back to covering the encoding only.

Today the PNG writer test file does two jobs. One test expects `write_png` to a missing folder to throw a `std::runtime_error` with the exact message "Cannot write PNG file 'no-such-dir/panel.png': No such file or directory." The same test body then also checks that `encode_png` with a scale of 0 throws `std::invalid_argument`. A second test makes a temporary folder and writes over an existing picture. It checks that the mode stays owner read/write, that a neighbour named `panel.png.part` survives, and that a FIFO is written into rather than replaced. These are really promises about how outputs reach the disk. Only the PNG path gets them, in a unit test.

I am gathering those promises into one program-level suite that runs every output option (bytes, VCD, sigrok, PNG, text, commands, report, GIF, diff image, frames folder) against each failure: a bad call, a full disk, another output that fails, and a signal. It also covers the success cases: whole replacement, writing through a symlink, kept permissions, filling a file whose folder takes no new files, and never replacing an input. Once that suite exists, keeping a PNG-only copy of part of it would be a second place to update whenever the rules change. So I drop both write-path tests here. I also drop the older `FailedRunLeavesExistingOutputsUntouched` program test, which the new suite covers.

The scale check must not be lost with them. I keep it as its own test, `ScaleOutOfRangeIsRefused`, asserting that `encode_png` with `PngOptions{0, PanelColor::White}` throws `std::invalid_argument`. That is a pure encoding rule and belongs with the writer. The exact unwritable-path message and the FIFO case are not obviously listed among the new suite's promises. I still need to check whether the new suite covers them or whether they are deliberately dropped.

Afterwards, the includes and POSIX calls this file used only for the removed tests may be unused: `mkdtemp`, `mkfifo`, `open`, `read`, the filesystem and fstream headers. They need a look so the file stays tidy. The remaining tests here should pin down encoding only: pixel colours row by row and refusal of a scale of 0.